When a stored database's next distribution id counter is enormous compared with how many distributions it actually holds, for example 2^50, applying an observation batch tries to size a per-id table from that counter. That can exhaust memory. Batches should still apply correctly and assign ids from the stored counter.

Right now BatchApplier::apply grows stamp_ to meta.next_distribution_id + 1 whenever it is smaller. That assumes ids are dense from 1, which holds when this store assigns them. A loaded database can carry any counter value, though, and at 2^50 the resize would try to allocate an absurd amount of memory. I don't want to clamp or rewrite the counter, since the ids must keep coming from it. Instead I'll size the table only when the wanted size is within a bound tied to the real distribution count: twice the number of distributions plus 1024. Past that bound the table is left alone, and ids beyond it fall to the sequential path that already exists. I still need to check that this path handles ids beyond stamp_.size() for every lookup, including the distinct check.

The test should seed the counter at 1<<50 and apply 300 observations that touch two fields. It should pin down that 600 distribution updates succeed, that the last row gets a sample count of 1, and that the first new distribution takes exactly the stored counter as its id.